Once an instance is running, nothing responds to runtime changes its network reports, such as newly learned inbound routes. The instance's message log says nothing about them, and its effective config text goes stale. There is also no defined behaviour for when the source of those changes goes away. The instance should apply each change as it arrives, log how many inbound routes it applied, and refresh its effective config. When the source closes, the instance should stop cleanly: it shows as Stopped, its network info is dropped and the current-config file is cleared.

Today the instance manager can reserve a name, fill a run slot, mark it running and attach a NetworkEntry through put_network_info. After start, though, nothing watches the network for changes, so the registry's view of the instance stops updating. I want one long-lived task per running instance. It owns the entry and a RunGuard for that run slot, loops on "next change, apply it", and tears the instance down when the loop ends.

I will keep the waiting and the applying behind a small interface: one call that waits for the next change from the InstanceNetwork, and one that applies it. The loop could talk to the network object directly, but then a test could only drive it through the real core. With the interface, the fake network from the fixture is enough, and a scripted applier can hand out exactly one change and later report "closed" on demand. The change value carries at least an inbound-route count, which goes into the user-facing message "已应用运行期变化（入栈路由 3 条）". After a successful apply, the task also renews the effective config text, so effective_config_of returns a value again.

Ending matters as much as applying. When next_change fails, here with ErrorKind::Closed, the task logs "运行期变化监听结束: " followed by the error text. It then runs the same cleanup a normal stop would: it logs "Network manager stopped.", the status becomes Stopped, network_info_of returns null, and qel_current_config.txt is emptied. The RunGuard should make that cleanup apply only to the run it was created for (generation 1 here), so a later restart of the same name is not torn down by a stale task. What a failed apply should do is open. I lean toward logging it and continuing, but that needs a decision.

Lifetime is an easy edge to get wrong. The caller may drop its own shared_ptr to the entry right after spawning, and the test does exactly that. The task must keep its own reference until teardown, or the network could be destroyed while a change is in flight. The spawn should go through spawn_logged, so an escaped exception is logged rather than lost. The task will likely need its own header under instances, and the start path will probably need to spawn it once the instance is marked running. I still need to check where that hook belongs.

The test should start a fake network, put the registry into a running state by hand, spawn the task with the scripted applier and drop the local entry. It should then wait for the applied message as the last line, check that apply ran exactly once, and check that the effective config reappears and the status is still Running. After that it triggers the close and checks both log lines, the Stopped status, the cleared network info and the empty current-config file.